When the station serves its instruments for remote control, each one's alarm thresholds are read from and saved to a SoftParameter.ini section picked by its position among the served instruments. The settings page keeps thresholds per instrument, so an instrument connected later, or served in a different order, can pick up another instrument's thresholds. Thresholds should follow the instrument on its port, matching what the settings page shows. An instrument the station does not remember needs a section of its own. Forgetting an instrument should also remove its thresholds, except for the first instrument of each family.

Today ServeOne picks an instrument's thresholds with AlarmSectionOf(index), where index is its place among the served instruments. The same index also picks its listening port. So the first one served reads [Alarms], the second [Alarms 2], and so on. The settings page, however, keeps thresholds per remembered instrument. As soon as a stirrer is connected after the start, through its strip or through the plus, the two numberings disagree. The existing three-instrument test already writes [Alarms 3] by hand to match the serve order, which shows the coupling. The real cause is that thresholds are tied to serve order rather than to the instrument's identity.

The index still makes sense for the listening port, so I keep it for that. For thresholds I am replacing it with two helpers. AlarmSectionOf(magnetic, place) names the section after the remembered settings section. The first magnetic stirrer keeps [Alarms] and the first overhead stirrer keeps [Alarms 2], because those are the sections they read under the old positional scheme. Further instruments get [Alarms MagnetStir2], [Alarms OverheadStir2] and so on. AlarmSectionFor(dir, magnetic, port, key) looks through the remembered choices of that family for the port. If it finds one, it uses that section. Otherwise it falls back to "Alarms " plus the key, which in ServeOne is the stable port name where there is one. I considered numbering unknown instruments in some other way, but any count brings the order dependence back. A stable name does not.

One edge case is family. A magnetic stirrer on a port that the station remembers for an overhead stirrer must not borrow the overhead stirrer's section, so the lookup stays within the family. Another is the comparison of ports. The remembered port and the queried one are full paths here, and matching should probably go through the same device resolution the header describes for port names. I still need to check how the lookup compares them. A third edge case is that forgetting a further instrument must also drop its [Alarms MagnetStirN] section, and must leave the other instruments' alarm sections alone. The first of a family keeps its section and its thresholds, just as it keeps its set values.

Beyond the serve code, the remote documentation needs to describe the new naming. The settings page has to read and write the same sections. The chooser test now lists instruments in tab order and writes [Alarms MagnetStir2], which suggests the page's mapping moves along with this. I also want a test confirming that a stirrer connected on its own strip after the start is served too.

In this file's tests I want two things pinned down. First, forgetting the second magnetic stirrer removes both its settings section and [Alarms MagnetStir2], while [Alarms MagnetStir3] survives; forgetting the first still leaves [Alarms]. Second, a table for AlarmSectionFor: a remembered first magnetic stirrer gives Alarms, a remembered third gives Alarms MagnetStir3, the first overhead gives Alarms 2, a magnetic query on the overhead's port falls back to the key, and an unknown port falls back too.